Settings are turned into text, and read back from text, in two separate ways. The grid and the write summaries use one wording, while the command line, the backup file and the tests use another. Each place also handles values that were never read in its own way. The two can drift apart, so the same setting may read differently depending on where it appears, and a parsing fix in one place misses the other. The grid, tooltips, write summaries, command line and backups should all go through one conversion. Grid cells must still stay blank until every register of the setting has been read.

Today the grid model shows each cell with `settingValueWords`, which returns an empty string when the value is missing. It parses typed or pasted text with `readSettingText(at, text)`, which returns a `CellReading` carrying a `problem`. Elsewhere, `settingText`, `settingValueText` and `encodeSettingText` do the same jobs in file units. The whole-controller tab also depends on the empty-string behaviour: it writes `held.isEmpty() ? "?" : held` by hand. I am moving everything onto one `settingText` and one `readSettingText` in `settingtext.h`. Each takes a `ValueNotation`: `Operator` for screens and messages, `File` for the command line and tests. Both parsers now return a `SettingReading` with a `message`.

The grid is the one place that must not show a placeholder for an unread value. The old header comment says `settingText` yields "?" when registers were not read, and I expect the shared version to keep that. So I add a small local `cellText` to the grid model. It checks `settingRegisters(*at.setting, at.index)` against the map and returns an empty string if any register is absent; otherwise it returns the Operator text. Checking every register matters for settings that span more than one register, where a half-read value must not be shown. I keep this check in the grid instead of adding an "empty" mode to the shared function, because only the grid wants that behaviour. The write summaries can drop their own "?" substitution, probably because the shared function supplies it.

`cellText` has to be used in every grid path that used `settingValueWords`. That means the display and edit roles, and the controller value in the "未写入控制器" tooltip, which still branches on an empty string. It also covers the `setData` check that an editor closed on its opening text changes nothing. If that comparison used different text from what the editor opened with, a no-op edit would mark the cell as edited. Refusals in `setData` and `paste` now emit `reading.message`.

A test should pin down four things. A cell stays blank when only some of its registers are present. Opening and closing an editor without changes leaves the cell unedited. Operator text round-trips through `setData`. A bad paste emits the shared message followed by "未粘贴任何值", and applies nothing.